The loan form accepts entries that describe no loan. A zero or negative loan amount, a term under one month, or a negative rate is still calculated, and the prepayment and rate-change buttons book negative amounts and rates. Each of these should be refused with an explanatory message box, and the form should be left unchanged. Pressing Enter in an edit or date picker should calculate, just as clicking "计算" does, and should never close the form. The randomized test of the form needs to expect exactly this behaviour, so that any drift is caught.

Today the random-action test treats only one calculate input as invalid: a term above MAX_PAYMENTS, which is refused with "还款期不能超过360个月". Act clears m_lastAction, Press stores the button id in it, and the final check compares edit IDC_LAST_PAY_DATE with m_expectedLastPayDate only when the term is within MAX_PAYMENTS and the last action was IDC_CALCULATE. PressKey sends a key to a random edit or picker and expects nothing from it. Its comment assumes Enter may close the form.

The dialog now refuses several more cases before it changes anything. On calculate these are a loan amount that is not above zero, a term below 1, a term above MAX_PAYMENTS, and a negative annual rate, checked in that order. Prepayment submission refuses a negative amount and rate-change submission refuses a negative new rate. Enter away from a push button now clicks IDC_CALCULATE. If the test keeps the old model, it predicts calculations and bookings that never happen, and it misses calculations that Enter now performs.

I want the decision about what a command does to live in one place, so I am splitting the expectation half of Press into ExpectCommand. Press calls it after the click or Enter on the button, and PressKey calls it with IDC_CALCULATE after Return or Enter. I could extend the last-date condition with every refusal test instead. That would repeat the refusal chain in two places, and it still could not tell a key-triggered calculation from a button press. Instead, a boolean m_calculated is set only when a calculation actually goes through, and the last-date check depends on that flag alone. A small ExpectRefusal helper records the expected box text, converting it with fromUtf8 because the messages are Chinese.

The refusal chain in the test has to mirror the dialog's order exactly, because only the first failing check produces a box. A value with a huge term and a zero amount must expect the amount message, not the term message. I write the amount test as !(amount > 0.0) so that a NaN amount is refused as well, the same way the dialog writes it. Only after every check passes does the test bump m_calculations, set m_calculated, and compute the expected last pay date. The prepayment and rate-change branches refuse before the slot is computed, so neither a booking nor a slot box is expected on refusal.

For Qt::Key_Enter I send KeypadModifier, because that is how the keypad Enter really arrives. It now has to reach the same path as Return. Enter on a date picker counts too, since the target is drawn from both kEdits and kPickers. PressKey therefore needs expected and refreshed passed through from Act, as Press already has them. The comment has to say that Enter calculates and that Esc closes the form, which is then shown again.

The dedicated tests elsewhere that expected a zero or negative term to produce empty lists, or a zero loan to list no payments, are no longer valid and have to go. The random test should then show several things: each refusal gives its exact message and leaves the plan, the refreshed lists and the last pay date untouched; m_calculations counts only successful calculations; and Return or keypad Enter in any field produces the same plan as the button. The check box handler now listens to stateChanged, so it is worth confirming that the random ticks still run it only once.